Each of the single-query chunked and blocked paths and the batch row-blocked path works out its own number of rows per work item. The rule is the same in both places: a per-metric budget over dims, or rows over four workers, capped by dims. Yet it is written and tested twice, with different argument orders, and metrics are passed as bare numbers 0, 1 and 2. I want one sizing rule that both engines share, metrics passed by name rather than by number, and the top-k candidate filter checked under every SIMD form the machine supports, not only the widest.

Today the single-query tests call `single_chunk_length(rows, dims, metric, threads)`, and the batch tests separately call `batch::rows_per_block(metric, dims, rows, workers)`. Reading their expectations side by side, they describe one formula. Take a = budget / dims, where the budget is 3e6 for euclidean and 8e6, 10e6 or 16e6 for the other metrics depending on dims. Take b = rows / (4 × workers). The larger of the two is capped at 8000, 16000 or 32000 by dims, clamped to at most the rows, and kept at least 1. Single cases like 20000 rows at 1000 dims giving a = 16000 agree with batch cases like 768 dims giving 16e6 / 768. The euclidean 3e6 budget is the same in both. Two copies of one rule will drift, and nothing forces them to stay equal.

So I want one function in its own engine header that both engines call. I am taking the batch argument order (metric, dims, rows, workers) because it groups the shape the way `queries_per_block` already does. I prefer this to keeping both functions with a test that asserts they agree. A cross-check only catches drift on the shapes someone thought to list. A single definition cannot drift at all, and the comment in the test can say plainly that the paths share one work size. The batch `RowsPerBlock` suite moves into the single-query test file as one `WorkSize` suite. The old single cases are re-expressed with the new argument order, and the two euclidean spot checks become ordinary rows of the table: at 1000 dims, 200000 rows gives 32000 and 10000 rows gives 3000.

The edge cases have to survive the merge exactly:
- Zero workers count as one.
- Zero dims divide by one, so 100 rows at dims 0 give 100 and 50000 rows give the 8000 cap.
- An empty index still yields 1.
- A dims count larger than the budget makes a zero; 3000 rows then fall back to b = 750, and 2 rows fall to the floor of 1.
- Five rows never get more than five.

The tie-breaking test `EqualScoresAcrossChunksKeepTheEarliestRows` depends on 8001 rows at 160 dims splitting at 8000 for both 1 and 64 workers. Its assertions move to the shared function unchanged.

Alongside this, metrics become a typed enum throughout. The reference scorer compares against the euclidean value and asks `higher_is_better` instead of testing `!= 2`. `pair_score`, `choose_single_path` and `queries_per_block` take the enum, and the parameter tables that still store small integers cast at the call. `order_key` probably moves out of the `topk` namespace into a shared float-bits header, so the candidate test refers to it at namespace level. The batch choose-path tests also switch to lower-case path names, which I still need to check across the other callers. The single-query source drops its private `SharedBest`, name constants and local metric helper in favour of the shared pieces, and its score batch becomes the selector's step size.

The candidate filter has SIMD forms, and the existing test only exercised whichever form the runtime picked. I wrap the comparison in a loop over the test-support list of SIMD forms, holding a capability cap for each. The failure message names the form, as the kernel tests now do. The expected list is computed once, outside that loop, from plain order keys. That covers the lengths 0, 1, 7, 8, 9, 31 and 256, non-finite and special scores, every limit including none, the INT32 extremes and a mid-array score, and both directions. So a vector form that mishandles a tail or a NaN shows up against the plain filter.

The tests should pin down the full sizing table through the one shared function, the tie behaviour at the 8000 boundary, bit-identical row and chunked results scored with the dot metric, and candidate equality for every SIMD form.